The fraction class's entry points each guard against a nil object in their own way, and those guards don't match. Some test for nil before reading the fraction data, some test only the data, and a few return early on nil. Squaring builds its result object and reports overflow by hand, unlike the other arithmetic operations. The zero constructor also sets its value separately from the class constructor. I'd like these paths cleaned up so that nil handling, result construction and overflow reporting each have one place to live. Callers must see no difference in behaviour, including for nil arguments and overflow.

Right now `dataOf` simply forwards to `QORAGetClassData` with `FractionClass`. Nearly every caller wraps it in a nil test first. `FractionNum`, `FractionDen`, `CompareFL`, `ConvToDouble` and `textOf` use a ternary that yields nullptr for nil. `CompareFF`, `AbsF`, `SqrF` and `PowFL` return early on nil before calling `dataOf`. After that, each caller tests the data pointer again and falls back to the same value it would give for nil. So the nil check only matters if `QORAGetClassData` can't cope with a nil object. I need to confirm that it returns null for nil rather than dereferencing it. If it does, the outer checks are dead weight, and I'll record that guarantee in a comment on `dataOf` so nobody adds them back.

I walk through each function to be sure the fallbacks really coincide. `AbsF`, `SqrF` and `PowFL` return `x` when the data is null. With `x` nil that is nullptr, which is exactly what the early return gave. `CompareFF` and `CompareFL` give 0 either way. `FractionNum` gives 0 and `FractionDen` gives 1. `ConvToDouble` gives 0.0, and `textOf` gives `nullString`. Nothing observable changes for a nil argument, so I can drop the guards rather than route them through some shared nil helper.

`SqrF` is the outlier among the arithmetic operations. It allocates with `QORAnewInstanceWithClass` and reads the new object's data itself. It returns `x` if that data is null, calls `sqr`, and raises `globalIntegerOverflowExceptionRef` on failure. The binary operations probably already go through `resultOf`, which takes a fallback, an operation and two operands. I should check that `resultOf` performs the same steps: allocate, fall back when the data is missing, raise integer overflow when the operation fails, and return the fallback. Only then does reusing it preserve behaviour.

`sqr` is unary, so I'll add a small `square` adapter in the binary shape that ignores its second operand, and pass `*data` twice. I prefer that to giving `resultOf` a unary overload. One three-argument wrapper costs less than a second code path that could drift from the first.

`NewZeroFraction` writes `fract{0, 1}` into the new object itself, duplicating what `FractionConstructor` should do. Calling `FractionConstructor(result)` keeps the definition of a fresh fraction in one place. I need to confirm two things about `FractionConstructor`. It should set 0/1, and it should tolerate a nil result or one with no data, since the current code skips the write in that case. The wording in the `PowFL` comment about x^0 and 0^n stays as it is, since only the guard above it goes.

Tests should pin down the nil cases explicitly. `FractionNum(nil)` should be 0 and `FractionDen(nil)` 1. Both compare functions should give 0 when either side is nil, and `ConvToDouble(nil)` 0.0. `AbsF`, `SqrF` and `PowFL` should each return nil for nil, and `textOf` should return `nullString`. For squaring, tests need an ordinary value such as 2/3 giving 4/9. They also need a value whose square overflows, checking that the integer overflow exception is raised and the original object comes back. Finally, `NewZeroFraction` should yield numerator 0 and denominator 1.